Several test suites each hand-roll the same steps to write a file (create the folder, open, write, check the size) and to read one back. The copies differ slightly, for example in how the write is checked, so results can drift. The tests should share one helper in the common test support header.

The shared test header already holds ScopedEnvironment and widget helpers. Meanwhile the stores, app, hostile-service, end-to-end and session-log tests each open a QFile by hand. Some call mkpath on the data folder first. Some check that the bytes written equal content.size(), and the app test only checks for a result of at least zero. Some readers verify that open succeeded and others quietly return empty. I want one writer that creates the parent folder from QFileInfo(path).path(), truncates, and returns true only when the whole payload lands. Returning a bool instead of calling QVERIFY inside it keeps the header free of QtTest macros, and each caller wraps the call in QVERIFY.

The reader returns an empty QByteArray when open fails. In that case the caller's comparison or contains check fails, which matches what hostile-service already did. The session-log test loses its separate open assertion, but its later key checks should still catch a missing file. Callers need the header included and must use the halvark::testing namespace. The logs test also no longer makes logs_directory() up front, because writing own.log creates it. Its linked.log and fifo.log steps run after that write, so the folder exists by then. The existing assertions remain the check here, especially the stricter full-size write in the app test.